The game builds the words its labels show, such as "Level 3..." on the banner. Those words cannot be translated, so a translated window would still show and speak English around the numbers. The game should hand over only the numbers, and the window should supply the words in its own language.

Today the shell interface's setCaption takes a std::string_view. Game formats every caption itself: std::to_string for the step count and the level, and "Level " + number + "..." for the banner. Form1 then copies that UTF-8 into the label. Its nameCaptions rebuilds the screen-reader names by prefixing "Steps: " and "Level: " to the label text, and it chops the trailing dots off the banner text. None of this goes through tr(), so translators cannot reach it. Wrapping Game's strings would not help either, because Game is not Qt code.

I'll change setCaption to take an int and let the window own all the wording. Label1 and Label2 show QString::number. Label3 uses tr("Level %1..."), and since its length varies by language it gets refitted with fitLabel. Form1 keeps steps_ and bannerLevel_ so the accessible names can come from tr() too. The step count uses the %n plural form. The banner name uses its own "Level %1", so no dot-stripping is needed. Before any banner has been set, bannerLevel_ is 0, and the banner name falls back to the label's current text. The window title also becomes translatable. The benchmark and test shells need the new signature. The tests should pin down that Game passes exactly the level number for both Label2 and Label3, including when the game wraps from the last level back to level 1.